Right now, an update config whose "Netcom" or "Telecom" line has only empty UpdateInfoURL elements is rejected as unreadable. The check for a needed update then flags a failed read, even though every required element is present. Such a document should count as valid. Empty addresses should be kept in their place in the lists. The line selection should still pick the first address that actually names a server.

Today ReadLine in the parser skips any UpdateInfoURL whose text is null or empty. It returns false when nothing is appended, so a line made only of empty addresses makes ParseUpdateCfg fail. That conflates two questions. One is whether the document is well formed; the other is whether a line has a usable server. I want the parser to answer only the first. It will append FirstText of every UpdateInfoURL, empty or not, and return false only when the line has no such element at all. The header comment on ParseUpdateCfg has to say that empty texts are appended too.

The filtering moves to SelectUpdateLine, which currently just takes urls.front(). With empty entries kept, front() could be "". So it should take the first non-empty entry and log how many empty ones it passes over. If every entry is empty, it falls back to an empty base URL as it does now, and the probe fails with a network error.

Tests should pin down three things. An empty URL keeps its position in the list. A line holding only empty URLs parses as true. CheckNeedUpdate treats such a copy as readable and does not set failed.